The sources are not formatted the way the project's formatter now lays them out. A wider line limit lets short initializer lists and test-table rows fit on one line. Instead, some rows are wrapped early, and some brace lists are aligned inconsistently. Reformat the CLI tests and the nearby currency-words code so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so future changes show only real edits and not layout noise.

In the test file, the female "decline" row for Петрова;Анна;Сергеевна, with "--case" "5" and "--sex" "f", is split across two lines, though it fits on one at the wider limit. The words array in WordsInACurrencyOfTheDictionary packs four, four and then one pair per line, with no column alignment. The formatter now wants three pairs per row, padded so the columns line up. The other files shown get the same kind of treatment. CurrencyWordsOf's braced return packs five fields per row instead of four. The RoubleWords initializer is realigned. HasWords' range-for list moves to its own continuation line.

The only risk is changing content by accident. Each string literal, the field names such as LEX_I_A through LEX_S, the order of the pairs, and each expected output such as "Петровой Анной Сергеевной\n" must come through byte for byte. That matters because CurrencyWords is built from position, so reordering a field would silently swap word forms. I'm not hand-styling anything differently from what the formatter emits, because any deviation would just be reverted on the next run. No new tests are needed, since the existing MoneyCommands and dictionary-currency tests already pin the behaviour and should pass unchanged. Probably other files in the project also need the same formatter pass, and that still needs a look.